There is no way to measure how long saving a QSO takes, from validating the entry until it is in the log, or how long the application takes to start. A benchmark script needs both durations without a profiler. They should appear on stderr only when the VITRALOG_TIMINGS environment variable is set, so normal use stays silent and unchanged.

In Valide_A_Click the QSO is prepared: the first name is filled in and the remark is cut to LigneQso::Largeur::Nom. Then it either replaces the selected line through ctx.carnet->remplacer, when Mode_Modification is set, or goes down the other branch. If the result fails, a notice is shown and the function returns. Only after that does Prenoms::Maj_Prenom update the first-names file. I want to time just the log write, so I start a QElapsedTimer right before the Carnet::Resultat is computed. I print only after the failure check, so a rejected QSO reports nothing. The first-name bookkeeping stays outside the measurement.

The output goes through std::fprintf to stderr as a "vitralog-timing: oui_liste <ms>" line. That follows the same prefix as the start-up timing printed from main, so the script can grep one pattern. The check for the environment variable comes after the work, so the timer is started even when the variable is unset. A test should set VITRALOG_TIMINGS, save one QSO and expect exactly one oui_liste line. Without the variable there should be no output at all.